Emptying the Trash, or moving an item into it, waits forever when another process holds the Trash records' lock and never releases it, for example a move or an emptying stopped halfway. Both should give up after a bounded wait and report that the Trash is busy, rather than hang.

Today emptyTrashFolder takes an exclusive flock on the info folder in a loop that retries only on EINTR. If another process holds the lock, shared from a move or exclusive from another emptying, and never lets go, the emptying blocks for good. moveToTrash has the same loop for its shared lock. I want a bounded wait through a small FolderLock helper that returns EWOULDBLOCK when the wait runs out. On that result the emptying adds "info: " plus the busy text to failures and returns without touching the records. Waiting briefly and then giving up is better than a non-blocking try, because ordinary contention between moves and emptyings is short. It is also better than force-clearing the records, since a held shared lock means an item may still be on its way in.

The busy message belongs in TrashFolder as trashBusyText so that move and emptying report it the same way. This file needs the FolderLock and TrashFolder includes. Leftover records are not lost: the next emptying clears them once the lock is free. One test should hold the info folder's lock in another descriptor, both LOCK_SH and LOCK_EX. It should check that emptyTrash returns the busy text, that files/ is emptied, that the record stays, and that a second emptying succeeds. A move blocked by an exclusive lock should fail with the busy text, leave the item where it was, and record a failed journal entry. A move holding a shared lock should still succeed.